When a section's "Incomplete" key lists values, every listed key counts as unread, and that keeps the section from being downloaded to the drive. That includes readouts that failed for values a download never writes. Only the listed keys that a download would actually write should count as unread and block the section.

Right now checkSection copies the whole result of unreadKeys straight into checked.unread. It then skips any plan row whose key is in that list. So unread holds every key the Incomplete entry names, whether or not the download plan ever touches it. I want checked.unread to be built inside the row loop instead. It should be filled only after the downloadSkip and address-register rows have been passed over, so it ends up holding just the row keys a download would write. Rows that are unread are still left out of the problem checks. The field comment in the header needs updating to say the same thing.

The matching goes through containsKey, and the test uses "cd16" in lower case. Because the key stored comes from row.key, the list should come out in canonical form. I'm also splitting the existing test so the bare-section check lives in its own sectionsThatLackValues case. For the test I'll build a KX200 section with CD01 and CD16 left empty and "Incomplete=CD01,cd16". The expected result is that unread is exactly {"CD16"} and that there are no problems. That pins down both that CD01 is filtered out, presumably because a download skips it, and that unread keys are not also reported as missing.